In the huge-page block memory setup, trimming the spare tail of the over-sized mapping is guarded by a check that can never fail. The guard suggests the tail might be missing and misleads readers. The trim should read as unconditional, with the invariant stated, and behaviour should not change.

The constructor probably maps `mapped + kHugePage` bytes at `whole`, then rounds `first` up to the next huge-page boundary to get `aligned`. It unmaps the head only when `aligned > first`. The head guard is real, because an already-aligned `first` leaves nothing to cut. The tail is different. `aligned` is always less than `kHugePage` past `first`, so `end = aligned + mapped` is always below `first + mapped + kHugePage`. The check before the second `munmap` is therefore always true. It is dead code and implies an edge case that does not exist.

I will drop that condition, call `munmap` on the tail directly, and add a comment giving the reason. Keeping the guard "just in case" would hide the invariant rather than document it. The alignment arithmetic, the head trim, `start_` and the `madvise` call all stay the same. The worst case is `first` just past a huge-page boundary, where only `first + kHugePage - aligned` bytes of the spare go at the end. A test should check that `start_` is huge-page aligned and that the block is usable both when the raw mapping starts aligned and when it does not.